A script can set a grid's ScrollX, RowHeight or HdrHeight to a very large value. The grid's painting and tap hit-testing then work with pixel offsets far beyond anything sensible. These values should be capped at the page limit, and painting and tapping should use the same bounded horizontal scroll.

Right now PaintGrid computes scrollX as std::max(0, intOf(o, "ScrollX")). That has a floor but no ceiling, so a huge script-set value is passed straight into the column x arithmetic. gridTap does its own copy of the same max against *IntProperty(o, "ScrollX") when it computes the first column's left edge. RowHeightOf and HeaderHeightOf return any positive RowHeight or HdrHeight unchanged, even though PaintGrid already clamps the header's height to the space available. With no upper bound, offsets and heights can grow enormous, and sums built from them may overflow.

I'll put the clamp in one helper, GridScrollX, which clamps ScrollX to 0..kPageLimit, declare it next to RowHeightOf, and call it from both PaintGrid and gridTap. That way painting and hit-testing cannot drift apart. The alternative is to clamp in the property setter, but painting and tapping would still read the raw values, so bounding at the point of reading is simpler. RowHeight and HdrHeight get std::min with kPageLimit, and the header comment should say both are at most kPageLimit. A test should set ScrollX to a negative value and to one beyond kPageLimit and check that painting and tapping give the same column. It should also cover an oversized RowHeight.